Resting armies in a city recover according to the city's size class, not its level. So an upgraded city gives no better healing or cures than it did before the upgrade. Rest care in a city should grow with the city's current level, so that upgrades pay off for armies stationed there.

Right now rest_care takes the army's cell and, if the static object there is a City, returns city->type + 1 for both healing and cures. A lair gives 3 and 1, and a populated place gives 1 and 0. The comment says the same thing: it ties city care to the size class. Because of that, raising a city's level does nothing for resting armies. The fix is to use city->level + 1 for both values and reword the comment to match. The lair and population branches stay as they are.

I am changing only the source of the value, not the formula, so the +1 offset and the equal heal and cure amounts stay. I should check whether level starts at 0 like type does. If it starts at 1, the care values shift by one. A test should set up two cities with the same type but different levels and check that rest care differs. It should also check that a level-0 city gives 1 and 1, if level does start at 0.